The sources are formatted by hand and inconsistently. Small structs sit on one line, trailing comments are padded to arbitrary columns, namespace-closing comments use varying spacing, and some lines are far too long while trivial functions take several. Running the project's formatter rewrites many files, which buries real edits in review noise. I want every file, this test included, to already match the formatter's output, with no change in behaviour.

In this test file the table-driven case for files that are not really sound files declares its `Case` struct on one line. Its entries carry trailing comments pushed out to a hand-picked column, and the file closes with `} // namespace` using one space. The formatter, as the project is probably configured, wants each struct member on its own line and trailing comments aligned just past the longest entry. It also wants three spaces before a trailing comment, which gives `}   // namespace`. The other files need the same pass, for example collapsing short bodies like `TearDown` or the destructor onto one line and wrapping calls that run past the column limit.

I am applying the formatter mechanically to the whole tree rather than hand-tuning or fencing off the case tables with formatting-off markers. Hand edits would drift again, and exceptions defeat a check that expects no changes. The risk is only accidental content edits, so every case table has to keep the same names, error codes and comments. Examples are `socket.wav` mapping to `MCIERR_FILE_READ` and `zero.wav` to `MCIERR_INVALID_FILE`. To verify, the existing test suite should pass unchanged, and a fresh formatter run should leave the tree untouched.